Function names across the contacts code base are mixed. The contacts library exposes its free functions in PascalCase (ToCp1251, FromCp1251, AddressFromLines, AddressLines, FreeZapis and so on), and the file-local helpers copy that style (CharacterAt, FieldBytes, AddressBytes). Meanwhile the surrounding Qt-facing code such as toBytes, fromBytes and recordFromValues already uses camelCase. The wanted outcome is one convention: camelCase for every function, across the library, the helpers, the export code and the tests. Behaviour must stay exactly the same. The point is to make the code easier to read and keep consistent as it grows.

This file converts between Qt strings and the CP1251 byte records the contacts library stores. toBytes and fromBytes wrap the library's ToCp1251 and FromCp1251. recordFromValues fills a TZapis field by field through a local FieldBytes helper. When the library throws Cp1251Error, FieldBytes catches it and rethrows a FieldCharacterError that carries the position, the field label and the offending character taken by CharacterAt. AddressBytes encodes each address line and joins them with AddressFromLines. valuesFromRecord splits the address back into lines with AddressLines. The logic is fine. The problem is only naming: the library and these anonymous-namespace helpers use PascalCase, while the public functions beside them use camelCase.

I am renaming the library functions to camelCase together with their call sites. Keeping the library PascalCase and renaming only the local helpers would leave the inconsistency at every call into it. I also considered keeping the old names as aliases, but that would double the surface for no benefit, so each old spelling simply disappears. The local helpers become characterAt, fieldBytes and addressBytes. The calls change to toCp1251, fromCp1251, addressFromLines and addressLines. Nothing else in the bodies changes.

Type names and data members stay as they are: TZapis, FieldCharacterError, Cp1251Error and the record fields FIO, DataRojd, Adr, Mail1 through Tel3. The convention covers functions, not types or the record layout. In the Excel export code the Automation wrapper's Get, Set, Put and Procedure become get, set, put and procedure. Its Function member seems to keep its capital, probably because a lowercase name would clash with something, so I'll leave it and check why. The test fixtures follow the same rule (writeBase, live, fileSize), and so do test-local helpers such as load and contact. A test helper named Free has to become something like freeRecordValue, because a plain free would collide with the C library function.

The edge cases are about lookup, not behaviour. Since the old names are gone, any missed caller fails to compile instead of silently picking up something else. The one real risk is a new lowercase name matching an existing symbol through argument-dependent lookup or a using-declaration. That is why I'll check names like text, range, load and contact in files that include the Qt or std headers. The error path in fieldBytes keeps catching contacts::Cp1251Error by const reference and reports the same position and character.

There is nothing new to test. The existing suites cover encoding round trips, the field-tagged character error, address splitting and joining, live-record listing and the export. They should pass unchanged apart from the renamed calls. A clean build of the whole project, with every target that links the contacts library, is the real check that no PascalCase call site remains.